Today each search and lookup routine composes its own UTF-16 answer in its own result text. That spreads knowledge of result texts and wide characters through the search code, and the "not found" and "out of range" answers are repeated in several places. The search operations should only report which entry answers a call, or that none does. The exported frame should turn that into the caller's answer. Callers must see exactly the same answers as before.

This file holds the per-thread result buffers, one slot per Operation. In the guarded build each slot is a GuardedResult, and otherwise it is a plain char16_t array. The file also holds the composers ComposeMessage, ComposeEntry and ComposeHit, which are public today. The operation files call ResultText themselves and pick the composer and the fallback text. The text search, for example, returns ComposeHit or ComposeMessage with NotFoundText. I want the operations to return an int entry or NoEntry, and I want one public function, ComposeAnswer(operation, entry), to map that to the answer. For Lookup it gives the entry's stored text or OutOfRangeText. For the two searches it gives a hit (index, separator, text) or NotFoundText.

An alternative is to keep the three composers public and let exports.cpp choose between them. That still puts per-operation answer rules in the frame, and I would rather keep them next to the texts they produce. So I move the namespace close below ComposeHit: the three composers become private, and only ResultText and ComposeAnswer stay outside it. ResultText stays public because the guard death test writes through it. The buffer sizes now use OperationCount instead of a bare 3, and this file includes operations.h for NoEntry. The enum values are renamed to TextSearch and TermFilter, so the death test and every caller need updating. A text or filter too long for its field should still get NotFoundText, so the frame passes NoEntry in that case. Tests should pin the in-range and out-of-range lookup answers, both search answers, and the guard death test.